A few source files, including this test file, no longer match the project's formatting style. There is a stray double blank line after the includes, and some statements run past the column limit. I want them brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file there are two blank lines between the gtest include and the comment describing the books table. Two statements in the fixture also run past the column limit. One is the setSql call in SetUp that points T_CONTRIBUYENTES at the books path. The other is the setAsString call on the CONDICIONAL field in the helper that posts a formula. Nothing is wrong functionally. The text simply isn't what the formatter would produce, so any later run of it would fold these whitespace changes into unrelated edits.

I'd rather let the formatter decide the wrapping than hand-pick line breaks. That way the result stays stable across reruns. It breaks the SQL literal onto its own line inside QStringLiteral and moves the chained setAsString onto a continuation line. The SQL text, parameter name and values stay exactly the same. Other files probably need the same pass, such as the memoria data module and other tests, so the whole tree is consistent. No new behaviour means no new test. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.